The CLI test that checks devices and FIFOs are never replaced aims `new -o` at the real /dev/null and then stats it. A bug in the refusal logic could then clobber a system device. The test should point the CLI at a device node of its own inside the scratch directory instead.

The device case currently runs `new -o /dev/null` and afterwards stats /dev/null to check it is still a character device. If the CLI ever regressed and replaced the target, the test would damage a shared system file rather than something it owns. I want a test-support helper that creates a device node inside the test's temp directory. When running as root, it does this with mknod of a character device using major 1, minor 3, which is the usual null device on Linux. That needs sys/stat.h and sys/sysmacros.h for makedev. When not root, or if mknod fails, for example in a container without the capability, it falls back to a symlink to /dev/null.

That fallback keeps the test runnable unprivileged. The CLI's regular-file check probably follows symlinks, so it should still see a character device and refuse, but I should confirm that. I'm also adding an isCharDevice helper that uses stat, which follows links, so the test's final assertion works on both variants. The test should still expect "not a regular file" for the device case and should still find a character device at that path afterwards. The `info /dev/zero` case only reads, so it can stay as it is.